The benchmark's own memory-measurement start duplicates the heap trim and peak-reset steps that the shared peak-memory helper also performs. The two copies can drift apart. One shared start-of-measurement routine should be used everywhere, so every measured side begins from the same state.

Right now this benchmark program's main calls malloc_trim(0) itself before timing. That hands freed heap back to the system. It then writes "5" to /proc/self/clear_refs to reset the peak resident size, and reads VmRSS through processStatusKiB as its starting point. PeakMemory's constructor in the shared bench code repeats the same trim and reset and then calls residentKiB(). Keeping two hand-written copies invites drift, for example if one of them gains a comment, a fallback or an error check. That is also the only reason this file includes malloc.h.

I'll factor the sequence into one function, startMemoryWatch(), which returns the starting resident KiB. PeakMemory initialises m_startKiB from it, and main here takes startKiB from it too. Then the malloc.h include can go from this file. The call has to stay before the steady_clock start, so the trim and reset are not timed. A check worth running afterwards is that the peak this program reports through VmHWM still starts near the current resident size, so a photo-decoding run's rise is measured from the reset point and not from earlier heap use.